When a new node is added to a profile, it is meant to carry on the pipe of the node loaded last. Today it brings over only some of that pipe: type, description, inside diameter, wall thickness, the C/N/E factors, pressure rating and weight per foot. The nominal diameter, pipe rating, modulus and maximum velocity are left behind. The new reach then has a zero modulus for the surge calculation, and it also loses its cost data and velocity limit. Each new node should carry on the whole picked pipe. The same gap appears when the profile input dialog re-applies the pipe to a station.

At present `LoadCurrentProfRow` copies the row's pipe columns into members of `TTul`: `PipeType`, `DownStreamPipeDescription`, `DiaIn`, `WallThick`, `Cfac`, `Nfac`, `Efac`, `PressurRating` and `WtPerFt`. `FillNewProfRow` writes those same fields back into the new WorkProfTable row. The profile input dialog's `FormShow` writes them back too, by hand. `TProfEntryDlg::editCurrentRow` reads only part of the set. The row also has `NomDia`, `PipeRating`, `Modulus` and `MaxVel` columns, and nothing copies them. A new node therefore gets zeros for those four, and anything downstream that reads the modulus for surge, or the rating and max velocity, sees an empty pipe.

The cause is that "the pipe" is spelled out as a field list in four places, and each place has drifted. Adding the four missing fields at every site would fix today's bug but leave the drift in place. I'd rather define the pipe once. I'll add a pair of methods on `TTul`. `LoadReachPipe` reads every column a pipe pick writes into the members. `WriteReachPipe` writes them back into the current row, which must already be in edit. The header gets the four new members, defaulting to 0.0, with a comment saying why they're there.

`LoadCurrentProfRow` will call `LoadReachPipe`, then read `InvElMethod`, `NodeType` and `PipeDepth` on its own. Those describe the node, not the pipe, so they stay outside the pair. `PipeDepth` still depends on `InvElMethod` being 0, so `InvElMethod` must be read before it, and it is. `PipeQ` also stays outside, because flow isn't part of a pipe pick, even though `FillNewProfRow` carries it on next to the pipe. In `FillNewProfRow`, `WriteReachPipe` takes the place of the scattered setters. It runs before `LocateProfStation`, as the old writes did. It also runs after the row's `JobNumber` is set and before the defaults from `DefLocTable`; none of those defaults touch pipe columns, so the order doesn't matter there.

The other call sites need updating with it. `FormShow` replaces its block of setters with `Tul->WriteReachPipe()` under the same `LocateProfStation` guard. `editCurrentRow` swaps its partial reads for `LoadReachPipe`. That one now also picks up the C/N/E factors, rating, weight and the four new fields, which it previously left stale on `Tul`. That is the intent, since the next new row should carry the pipe that row actually holds. Other places that copy pipe fields between the members and the table probably exist too, and still need a look to see whether they should use the pair.

One edge case: in a row that was never given a pipe pick, these columns are probably zero or null. `AsFloat` would then give a zero, which matches the member defaults, so carrying it on changes nothing. Also, `WriteReachPipe` relies on the caller having the row in edit. That holds in `FillNewProfRow` and in the `FormShow` path, where it was already writing all but four of those columns.

The test should go through the gravity key-entry journey and check that the third node (index 2) has the same `Modulus`, `NomDia`, `PipeRating` and `MaxVel` as the first node. It should also check that `Modulus` is above zero, because equal zeros would pass the comparison without proving anything. The existing checks on `OutQ` and `PipeQ` stay as they are.